Under the enhanced rules, corners are not yet handled for the computer side. Nobody is arranged in the box beyond what the tactics give, and a computer team has no way to take the kick itself: the corner phase only reads the takers' controllers. The enhanced set-piece code needs to lay players out for a corner and have the computer deliver it, a ball struck and lofted to drop at a chosen height over a chosen spot. It should kick exactly the way the computer already kicks in open play. Classic rules must behave as they do today.

In this file the computer's open-play decisions all end in one private helper, `strike`. It lets go of the ball with `ball.set_owner(nullptr)`, records the carrier in `ball.owner_last`, normalises the angle with `std::fmod(a + 360, 360)`, sets the speeds and calls `play_kick()`. `pass_to`, `shoot`, `cross` and `clear` all go through it. Further down, after `shoot`, is `lift_to_land`, which works out the upward speed that brings a ball struck at `v` down to height `z` after `d` units: with `t = d / v` it returns `(z + HALF_GRAVITY * t * t) / t`. `cross` uses it to drop the ball at `CROSS_ARRIVAL_Z`. Both sit inside the anonymous namespace, so nothing outside this file can reach them.

A computer-taken corner under the enhanced rules has to do the same two things: strike the ball and loft it so it comes down at head height over a chosen point. That code belongs with the enhanced set pieces, not with open-play decisions, so it lives in another file. I could copy the few lines of `strike` over there. But then there would be two places deciding what a computer kick does: clearing the owner, setting `owner_last`, the sound, and whatever else the helper does between those steps. Those copies would drift apart, so I would rather expose the existing helper.

Exporting it under the name `strike` would be too loose at namespace scope. `computer_strike` says whose foot it is. I'll declare it, together with `lift_to_land`, in this module's header, which then needs the play-events header for `t_kick_aim`. To do this, I close the anonymous namespace just after `forget_the_kick`, define the two functions at file scope, and reopen the namespace before `pass_to`. That way `forget_the_kick`, `pass_to`, `shoot`, `cross` and `clear` all stay internal. The comment on `lift_to_land` moves to the header declaration, and the call sites are renamed. Their arguments stay the same, so open-play behaviour should not change.

Elsewhere, the rules interface gets two hooks with do-nothing defaults. One arranges players for the corner about to be taken. The other returns whether the rules struck the corner themselves. The enhanced rules override both. The corner positions phase calls the arranging hook once the taker's target is set. The corner kick phase asks the strike hook while the ball still has an owner, and opens the main phase if the hook says it struck. The default returns false, so classic rules keep reading the controllers as before. Separately, a keeper's reflex save can now sometimes tip the ball wide round the post, which should make corners come up in play more often.

Edge cases. `lift_to_land` divides by `v` and then by `t`, so a zero distance or zero speed gives a division by zero. The corner caller must aim at a point away from the flag and use a positive speed. The angle normalisation handles negative angles as long as they are above -360, which `atan2_deg` results should be. `computer_strike` does not have to be called while the taker still owns the ball, because `owner_last` is taken from the carrier passed in.

A test should pin three things down. First, after `computer_strike` the ball has no owner, `owner_last` is the carrier, and the angle lies in [0, 360) even for a negative input. Second, a ball launched with `lift_to_land(d, v, z)` is at height `z` after travelling `d`, under the project's gravity model. Third, with classic rules the corner phase still waits for controller input, while under enhanced rules a computer team's corner leaves its feet and play returns to the main phase.